The headless driver can capture the game screen and the chart as PNGs, but not the modal boxes the game shows, such as the yes/no reset confirmation. Those boxes are now drawn by the game itself over its own picture, so a scripted run needs a command to save the most recent box as an image for checking.

Today `shot` writes the screen canvas and `chart` draws the history chart over a copy of it, but boxes only reach the recording platform as text in `messageBoxes`. That list does not keep whether a box was a yes/no question or a plain message, so a box cannot be redrawn from it. I have the recorder keep a `lastBox` optional holding the text and the kind, set in both `askYesNo` and `showMessage`. The new `boxshot` command in `execute` then builds a `DialogBox` from `game_.text`, that text and the matching `BoxKind`. It draws the box into a fresh canvas over `game_.screen.cg` and writes the PNG the same way `chart` does. Drawing through the same `DialogBox` the desktop uses keeps the picture faithful, and it beats trying to capture a live modal loop, which the headless driver never runs.

There are three error cases: a missing path, no box shown yet, and a failed write. All three answer with an error. The driver header needs the declaration. For tests, I add a bare `boxshot` to the list of bad commands. After `key esc` opens the reset box, the boxshot should differ from a plain shot and equal a `DialogBox` drawn over that shot, opening with いいえ selected.